The background collector thread has no name of its own, so in top, ps, a debugger or the per-thread entries under /proc it looks like every other thread of the process. It should show up as "collecte" so people can pick it out when profiling or debugging.

Today CollectorThread::start launches the worker and the tests only check its behaviour: sampling, repaint throttling, and that destroying the handle sets shared->stop and stops sampling. Nothing sets a thread name, so the kernel reports whatever the thread inherited, and a stuck or busy collector cannot be told apart from the main thread. The fix belongs in the start path. The worker should name itself as soon as it begins running, probably with pthread_setname_np, before it enters its loop. Linux caps a thread name at 15 visible characters, and "collecte" is well within that. The naming call should not be able to abort the thread if it fails.

To pin this down, I extend DestroyingTheHandleStopsTheThread rather than adding a new fixture. While the handle is alive, after the existing 400ms sleep, a small helper thread_named walks /proc/self/task and reads each comm file, looking for an exact "collecte" line. This checks the name from outside the thread itself. It does tie the test to Linux procfs, which I accept.